In a logged-in user's e-card window, the toolbar should show a text label beside the icon of labelled buttons such as Sync ("同步"), the way the desktop program does. Such a button should be clearly wider than an icon-only one, and a click anywhere on it, including on the label, should run its command. The frame tests also carry their own copy of the open-a-window setup. Other window test suites need the same setup, so it should be shared rather than copied again. This matters so the toolbar looks and behaves as users expect.

Right now the frame test fixture derives straight from ECUiTest and owns everything itself: a CECUsersManager, the frame, tree and user pointers, and a TearDown that closes every window. It also has the helpers ItemOf, ParentText, WaitIdle and Command. OpenAlice builds the stored file and then opens the window by hand through OpenUserWindow, takes GetWindow(0) and pumps events. The test that closes and reopens the window repeats those same four lines. Other window tests, such as any test that drags tree items, need exactly this setup. Copying it into each suite would be the wrong direction.

So I'm moving this state and these helpers into a shared fixture next to ECUiTest in the common test header. It will have one OpenWindow(uid) that opens the user's window over the stored file, fills in frame, tree and user, and pumps. I'll have it pick the window at GetWindowCount() - 1 rather than index 0, so a test that already has a window open still gets the one it just opened. The shared header then needs the frame and tree view includes, and QMouseEvent for a drag helper that presses, moves past the drag threshold, moves to the target and releases on the tree widget. The frame fixture keeps only what is specific to it: OpenAlice, which builds Alice's file with Bob, the stranger 20000003 and the deregistered 20000004, and then calls OpenWindow(kAlice). Its AnswerAdd-style dialog answers also stay. The reopen test shrinks to a single OpenWindow call.

The feature itself is the toolbar. Buttons like Sync should show their text beside the icon. The toolbar implementation in the frame probably needs work so that it sets button text and sizes those buttons to fit. That still needs a look in the frame code. I'd rather pin the behaviour down through what the test can observe than through internals.

The test opens Alice's window and sends WM_IDLEUPDATECMDUI to the descendants first, so the command-UI state is settled before anything is measured. It looks up the Sync button by command 1525 and an icon-only button by 32846, and asserts both indices are non-negative. It then checks that GetButtonText of Sync is "同步". It compares the two item rects and requires the labelled one to be wider than the icon-only one by more than 10 pixels. That margin keeps padding differences from passing as a label.

Clicking is the important edge case. A label that is painted but not hit-testable would be a real bug. So the test clicks 6 pixels inside the right edge of the Sync rect, at its vertical centre, which lands on the text rather than the icon. For that click the fake server answers syncallfriends.asp with "0#". After WaitIdle, the requested pages must be exactly that one page. This proves the click on the label reached command 1525 and started one synchronisation, not zero and not several.

The existing frame tests have to keep passing unchanged on the shared fixture. They only use the helpers and members by the same names, so nothing else in them needs to move.